The fuzz harnesses check that a loaded record file would be saved back byte for byte. That check no longer holds now that record texts can be stored as UTF-8 behind a marker record. Files whose texts are Windows-1252 must still round-trip exactly. Files that carry a marker must not trip the harness, because saving them legitimately changes their bytes.

Today the shared helper set_image simply copies the used bytes of a RecordSet and treats that as what the file must hold. Both fuzzers abort whenever it differs from the input. With texts converted on load, memory and file no longer match. I'm renaming the raw copy memory_image so its meaning is plain. I'm adding file_form, which asks file_image from shell/file_texts.h for the on-disk bytes and falls back to the memory bytes when it declines. I'm taking the name file_image and its fallback behaviour from the comments, and I should check that it really reports "nothing to convert" that way.

The comparison must then run only when the input is expected to round-trip. That is any file whose bytes contain no layout.marker. A marked file may drop stray markers and repair bytes that are not valid UTF-8, so equality can't be demanded there. The vehicle and address fuzzers both need to pass their text layout and guard the check with round_trips. A useful unit test would load marker-free Windows-1252 data and confirm it comes back unchanged.